`--from` and `--animate-to` should accept every kind of file goldspiral writes and give back the drawing it was made from. That means PNG, SVG, PDF and DXF pictures, and WebM, MP4, GIF and APNG videos. Today, reading a video's recipe depends on the FFmpeg module and on whatever libavformat will open.

For a video, `--from` should restore its first frame's fields and its animation, so that `--video` makes the same file again byte for byte. As a tween target, a video should count as its first frame. Files that are none of these kinds should be refused with a message that says so.

Today `resolveCommandLine` handles a `ReadFrom` change by first trying `readVideoRecipe` and, if that yields nothing, falling back to `readRecipeFile`. `TweenTo` does the same to pick its target. The video path goes through the FFmpeg module's `containerTag`, which calls `avformat_open_input` on the path and looks up the "goldspiral" metadata key.

That has two problems. First, the stub module returns `nullopt` for it, so a build without FFmpeg cannot read back the videos it describes. Second, reading a stranger's file means handing it to libavformat's probing. A file whose bytes 4 to 7 read "ftyp" can in fact be a DASH manifest that names other files, and a FIFO among them would hang the reader. The error for something like /dev/zero is also unhelpful: it comes out as "not well-formed XML" because the fallback guessed SVG.

I could keep `containerTag` and harden it around the manifest case, but that keeps a read path inside a module meant to be loaded only when a video is made. Instead I want the FFmpeg module to only write, with `containerTag` dropped from `FfmpegModule` and the tag name shared through `animation_text.h`. The recipe file reader then gets one entry point that returns both the recipe and an optional animation. `ReadFrom` takes both. `TweenTo` just calls `readRecipeFile`, which for a video yields its first frame's fields. Refusals then name the kind the file was taken for, for example "this PNG picture". A file that matches no kind says it is none of the kinds goldspiral writes.

There are some edge cases. An APNG shares the `.png` extension with a still picture, so reading must tell them apart by content, not by name. The GIF and APNG encodings are exact, so an APNG written with `--video` can serve as the reference for "the animation itself". The lossy WebM and MP4 outputs cannot serve that way, but their tags should still recreate that APNG byte for byte. The size is not part of what is read back, so the test passes `--size 32` again on the remake.

The test in this file should pin down the round trip for all eight outputs. I draw once with a fixed set of fields, including a `$`-prefixed ratio, a color and `--numbers off`, and take `--trace` as the reference. Each picture kind, read back with `--from`, must give the same trace. Each video made with `--animate x0=-120..40`, three frames at 12 fps, must give that same start trace through `--from`. `--from` plus `--video` must reproduce the reference APNG exactly. `--animate-to` the video must give the same GIF as `--animate-to` the PNG picture made earlier. The hostile-file cases and the changed messages belong in the faults test, which I am updating alongside.